The test Dovecot fixture keeps its server's log to itself. When an end-to-end run fails against it, nothing shows what Dovecot did or rejected. I want the server's log to come out on the fixture's standard error while it runs, so failures can be diagnosed from the test output.

Right now the fixture delivers the messages, starts the server, prints the port on stdout and serves until stdin closes. Dovecot's log goes nowhere the test runner can see it. The server object already exposes the log text through server.log(), so I can forward it from there. Standard output is taken by the port number the harness reads, which leaves standard error. Dumping the log only at exit would lose it if the fixture is killed, and it would not show the server's activity while the test is running. So I poll on a QTimer every 100 ms and write only what comes after the length already copied.

I track the copied length in a qsizetype and print log.mid(logged) when the log is longer. I flush stderr after each write so the lines come out in order with the harness's own output. This assumes server.log() only grows. If it were ever truncated or rotated, the size check would skip output until it grew past the old length, and that needs a look. Nothing else in the fixture's contract changes: the port line, stdin-driven shutdown and the arguments stay the same. I only update the header comment.